Pasted cells are classed by a plain true/false flag: typed or TeX. That cannot name other reading modes, such as program-style expressions or cells to refuse. Cells from blank-separated and delimited text should be marked explicitly as typed, so they are still read as strict numbers.

In this file, SplitBlanks and SplitFields hand each cell to TableBuilder::Cell with a literal true, meaning "typed". In the shared builder, Cell now takes a CellSyntax instead of a bool. ReadNumber switches on it: kTyped goes to ReadStrictNumber, kTex and kProgram go to ReadCellExpression with the matching ExpressionSyntax, and kRefused reads nothing. So the bool call sites must go, and here every true becomes CellSyntax::kTyped. The Markdown and LaTeX splitters pass kTex where they used to pass false. This is a one-to-one mapping, so blank-separated, comma and semicolon text should read the same as before, including the decimal-comma handling for ';'.

I keep these cells as kTyped rather than moving them to an expression syntax. They are plain typed numbers, and ReadCell only lets line breaks through for cells that are not typed.

Tests should pin down two things. Space-separated and semicolon-separated pastes still parse as strict numbers. A control character inside such a cell is still rejected with kControlCharacter at the right row and column.